The killedWhileSaving fault test demands that the data directory hold exactly DataBase.FIL and SetUp.FIL after repeated killed saves. A save killed between writing its temporary file and renaming it can legitimately leave that temporary behind. The test should accept this, while still failing if a stray file ever replaces a data file.

Today the end of killedWhileSaving compares the directory's file list, hidden files included, against exactly DataBase.FIL and SetUp.FIL. The saver writes a temporary file and renames it over the data file. If the process dies in the window between those two steps, the temporary stays on disk. That is harmless: the real data file is untouched. So the exact comparison fails on an outcome that is actually correct, and it is probably flaky depending on where the kill lands.

I could try to list every temporary name exactly, but I don't want the test pinned to how the saver names its temporaries. Instead I'll require that both data files are present, and that every other entry is either SetUp.FIL or starts with DataBase.FIL. That catches a temporary that has taken a data file's place, and it also catches unrelated junk, while allowing leftovers beside the data files. The first offending name goes into the failure message. The rounds check stays as it is.